Tests need to make each allocation the library does fail in turn, so that every out-of-memory path is exercised: the call must report ENOMEM and must not crash or leak. The POSIX backend still gets memory on its own. Its process, mutex and shared-memory records come from nothrow new, and the spawn argument buffers come from malloc and calloc. A test therefore cannot reach those failure paths. Every allocation in this backend should go through the library's common allocation point, so a test can fail it the same way as any other allocation.

Today the backend mixes two allocators. make_process, zr_os_mutex_open and zr_os_shared_open build their records with new (std::nothrow) and an aggregate initialiser, and the matching close functions release them with delete. zr_os_process_start takes the argument text from std::malloc and the argv array from std::calloc, and frees both with std::free on each exit. None of these pass through the core, so a test that hooks the library's allocations never sees them and cannot force them to fail.

The header now declares zr_os_alloc and zr_os_free, defined by the core. They behave like malloc and free, take a `what` label, and return null with errno ENOMEM on failure. I route every allocation here through them. The labels are "process", "mutex", "shared memory", "arguments" and "argument vector". A custom operator new or a nothrow-new wrapper would also be possible, but it would not carry a label. It also would not match how the other backend pieces are moving, such as the UTF-8 name helpers and zri_utf8_to_wide. Plain calls keep the ownership easy to read.

Since zr_os_alloc returns raw memory, no constructor runs. After the null check I assign the aggregate into the block, for example *p = zr_os_process{pid, -1, child, false}. That only works while these records stay simple structs, which they appear to be. The frees in zr_os_mutex_close, zr_os_shared_close, zr_os_process_close and the pidfd-failure path of make_process become zr_os_free. The <new> include is no longer needed. calloc zeroed the argv array, and posix_spawn relies on the trailing null, so I compute the slot count once and memset the array after it is allocated.

There are a few traps on the failure paths. In zr_os_mutex_open the old code fell through to return m when m was null. With an assignment now following, the null branch needs an explicit return nullptr, or it would write through null. It still unmaps, closes the fd, and sets errno to ENOMEM or the saved value. In zr_os_process_start I only ask for argv when args succeeded. So the combined failure branch needs to free only args, and zr_os_free(nullptr) is harmless. make_process and zr_os_shared_open rely on errno being ENOMEM after a failed allocation. zr_os_alloc sets that, and zr_os_shared_open sets it explicitly anyway.

Other files need to move with this. Anything that allocates a block these functions later free, or frees a block they allocate, has to use the same pair. The policy keep list, the wide-name conversion and the temp-name creation in the host-file code are being switched as well. zri_name_free must match the allocator of the name it receives. I should check that every producer of a created name now uses zr_os_alloc. It is also worth checking the rest of this file for any remaining malloc, strdup or new that hands out memory.

A test should install the allocation gate and fail the Nth allocation for increasing N while running zr_os_process_start, zr_os_mutex_open and zr_os_shared_open. Each call should then return null with errno ENOMEM and leave no open descriptors or mappings. With no gate set, each call should succeed as before. The argv contents reaching the child should be unchanged, including the null terminator that the memset now provides.